The PNG translator can read files but cannot write them: `write` always returns false. BMP and TGA are getting writers too. Saving an image as PNG should work for indexed images, opaque colour and colour with alpha, and also for other pixel formats and DXT images. It should return false when the format is unsupported, the image is empty, libpng refuses the data or the stream fails. A written file should read back as the same colours.

Right now `TranslatorPNG::write` is a stub that returns false, and its header comment says it is not supported. The header only declares the opaque `Decoder` and a private `decode` for reads. A write needs its own libpng write struct and info struct, cleaned up whatever the outcome. I mirror the read side with an opaque `Encoder` whose destructor calls `png_destroy_write_struct`, plus a private `encode` that does the setjmp work and holds no objects that need destroying. The pixels come in through a shared writable-pixels helper that the BMP and TGA writers also use. That helper is `detail::WritablePixels`, and I forward-declare it in the header instead of including the encoding header.

In `encode`, INDEX8 becomes a palette PNG with a full PLTE, RGBA8 becomes RGB_ALPHA, and anything else becomes RGB, all at 8 bits and non-interlaced. The write callback reports a stream failure or exception through `png_error`, and the longjmp then makes `encode` return false. The header comment needs updating. A round-trip test across every format, written and then read back through the same translator, should check that the colours survive.